Evaluating a plain expression costs more than it should. Number literals go through a general conversion even when they are short, and the reduction rules are entered after every push even when nothing can fold. Both are hot in typical input. Make these common cases cheaper, but keep results identical. In particular, every decimal literal must still evaluate to the correctly rounded nearest double, bit for bit, right up to and just past the limits of any shortcut.

Today `Reduce` is an out-of-line function that always runs `ReduceFrom(stack, 0, errorCode)` and walks the rules. Most pushes leave the stack in a state no rule can touch. Every rule except the finish and the group rule needs a number just below the top, and those two need an end token or a close bracket on top. So I rename the rule walker to `ReduceByRules` and make `Reduce` an inline wrapper. The wrapper first asks a cheap `NothingToFold` over `Codes` and `Values` and returns 0 when nothing applies. This keeps the documented contract: it returns 0 unless the stack folds, and it never clears errorCode. The header then needs `token.h` for the codes and `rank::kCloseBracket`. Callers keep calling `Reduce`, so they probably need no change, though I will check them.

For literals, I plan a fast conversion. When the digits fit exactly in a double mantissa and the decimal scale is an exact power of ten, one multiply or divide is correctly rounded. Anything outside that goes the long way. The risk is off-by-one limits, and that is what the test must pin.

The test draws random literals of 1 to 24 digits with the point missing, leading, inside or trailing. It compares each result's bits with `std::from_chars`, which is the correctly rounded reference, and reports at most five mismatches. Then it checks the two edges directly. "9007199254740993" is 2^53 + 1 and must round to 2^53. A literal with 23 decimals must equal 1e-23 exactly. Both sit just past the exact range and must fall back.